The automated dialog test opens the multiband page and the limiter dialog and saves screenshots of their graphs, but it never checks what the graphs actually draw. A drawing regression would only show up if someone looked at the saved bitmaps. I want the test to check the pixels themselves. In the band graph, the response curve must stay out of the top row and the two leftmost columns, the unity axis must be grey, and inactive bands must have no bar. In the limiter graph, the background, input trace and transfer curve must be right, and the envelope must appear only while the limiter is on.

Right now `check_crossovers` sets a single band, sleeps for 800 ms and calls `save_screenshot`. `check_limiter` moves a trackbar, waits 1500 ms and saves `limiter_dialog.bmp`. Neither one asserts anything about the graph controls, which are control 132 on the page and control 131 in the limiter dialog. The comments I am about to write describe specific behaviours: the curve never touches row 0 or columns 0 and 1, and the envelope is left out once the limiter stops writing it even though its last values remain. These are probably fixes made elsewhere, and nothing currently guards them.

Comparing against reference bitmaps would break on any change of size, DPI or theme. I will read the pixels and test exact colours at positions relative to the control's size instead. To read them, I grab the control's client DC and blit it into a 32-bit top-down DIB section, using a negative height. I call `GdiFlush` before copying the bits into a string. Each pixel is a little-endian 0x00RRGGBB word, so red sits at bits 16 and up before I rebuild a COLORREF. I read from the screen DC rather than asking the control to repaint itself, because the graph is drawn in 200 ms frames. A forced repaint probably shows only the plain background until the next frame arrives. So for the band graph I retry up to ten times, 100 ms apart, until the unity axis grey appears at a quarter of the width, 14 % of the height plus 5 rows down.

For the band graph, the grey axis is expected at the top (b+5) and the bottom (b+a−6). Here a is 74 % of the height and b is 14 %, which mirrors how I understand the graph's layout. Whether those fractions match the drawing code still needs a look. The curve colour RGB(0,128,224) must appear on more than half as many pixels as the control is tall. None of those pixels may be in row 0 or at x < 2. For each band from `bands` up to four, the rows between a/12 and a/7 into that band's slot must contain no blue or orange bar pixel. I run this after the one-band screenshot, so bands 2 to 4 are checked.

For the limiter graph, the button-face system colour must cover more than a quarter of the area, so the background is drawn as expected. The input trace and envelope colours must both be present. The transfer curve colour must appear in the bottom-left region, one eighth of the width by the bottom quarter of the height, and must be absent from the top-left region of the same width. That shows the curve starts low for small inputs.

The envelope edge case needs the limiter switched off while the dialog stays open. I do that the way a click would: set the check state on control 191, then send the page a BN_CLICKED `WM_COMMAND`. After about 1.3 s of frames, the envelope colour must be gone while the input trace is still drawn. Switching the limiter back on must bring the envelope back, which proves the hiding is tied to the switch and is not a one-way state.

A small `count_colour` helper over an optional rectangle keeps these checks short. The first capture of each graph takes an empty result into account, so a failed grab there reports one failure and stops instead of reading out of bounds.